When a clip is cut, connected multicam clips and connected synchronised clips on a lane are not carried through its pieces the way ordinary connected clips are. For a plain clip they are dropped from the pieces. For a clip container they are copied whole into every piece. They should be cut to each piece's range and anchored like any other connected clip, so nothing is lost or duplicated.

Right now every place that decides whether a child is a connected overlay goes through is_connected_clip_tag. That covers only CONNECTED_CLIP_TAGS: asset-clip, clip, title, audio, video and video-clip. A lane-bearing mc-clip or sync-clip fails that test, so the harvest never lifts it and split_clip never cuts it. It is lost from an asset-clip's pieces, and it is repeated unchanged on each piece of a clip container. Their own start and length select what they show exactly as a connected clip's do, so the existing cutting logic should apply to them as is.

I won't widen CONNECTED_CLIP_TAGS itself. Other callers of is_connected_clip_tag may need the narrower meaning, and I'd have to audit each one. Instead I'm adding a separate CARRIED_CONNECTED_TAGS set with the two extra tags and an is_carried_connected_tag check. _is_connected in the cut and the overlay harvest switch to the new check, and their comments need updating to match. Titles are still excluded in the harvest.

Tests should cover two cases. A lane mc-clip and a lane sync-clip under an asset-clip should each be cut into the pieces. Under a clip container, each piece should carry only its own slice of them, not a whole copy.